Adding a column to an inventory today means editing several separate places: the column names in the inventory header, the list of fields a scan builds, the details window's captions and order, and the table's guess at which columns are numeric. These lists can drift apart. Each column should be described once, so that a new column is a single entry and every list agrees with it.

The inventory header now holds a namespace of column-name strings, from "App name" to "Artwork URL". Inventory::defaultFields builds the scan's field list by hand from ten of those names. AppDetailsWindow::detailsText spells out its own captions, order and formatting, including a special case that turns "Store checked" into a date. InventoryTableModel::isSizeColumn decides numeric sorting by whether a name ends in " MB". Each list repeats knowledge about columns, so they can fall out of step. I will move the names into a single Column description in the scanning module, with its source, kind, width and place in the details window. Inventory keeps defaultFields, but it will simply return the column table's scan fields. The namespace leaves this header, so every user of Column:: has to include the new header, and the model, the details window and probably the export and comparison code will all need a look.

Names from an earlier release's export still have to work. They should be read as text, or as megabytes when the name ends in " MB", which keeps the old rule. A test should check that defaultFields still returns the same ten names in the same order, since they are written into every inventory file. It should also check that the copied details text does not change.